A FLAC file with no MD5 signature in its stream info can carry real damage and still convert without complaint. If a frame is lost or a byte is flipped, the output ends up with a silent gap or dropout and nothing is reported. Without the signature, the decoder's own error reports and the frame numbering are the only signs of damage. Any such sign should fail the read and the analysis with "<ERROR> FLAC stream is damaged: …". An unsigned stream that is whole must still read cleanly. Trailing bytes after the last declared frame must not count as damage.

libFLAC carries on after a frame it cannot decode. On a CRC mismatch it hands back a silent frame, and a lost frame is simply skipped over. When the stream info holds an MD5 signature, the final check catches this. When the signature is zeroed, nothing does, so a damaged file converts with a dropout in it. The fix belongs in the decoder side: a damage record kept in the decode context. It takes the first thing noticed from the error callback and from a per-frame check. The per-frame check looks at whether the frame's sample number matches the frames decoded so far, and whether the decode position moved since the previous frame. A silent substitute comes from no bytes, so a frame that ends where the last one ended was never in the file. Once damage is noted, both the analysis path and the sample reader's finish should fail with the damaged-stream line.

I'd rather do this than only trust the error callback. A lost frame may just show up as a lost-sync report followed by a resync, and the frame numbers and decode positions are what make the gap visible. One case needs care: LOST_SYNC once the declared number of frames has been decoded is probably a trailing tag. It loses no audio, so it should not be called damage. When the stream info gives no length, there is no such exemption. I also keep only the first finding, so the error line names the root cause rather than what followed from it.

For the tests, I build the unsigned stream from the good one by zeroing bytes 8+18 through 8+34, the MD5 field. The flipped variant XORs 0x10 into a byte halfway through the audio. For the lost-frame variant, I locate frame starts by matching the first frame's four header bytes (sync, block size and rate, channels, sample size). That works because this encoder repeats them in every frame. I assert at least four starts, then erase the bytes from the second start to the third.

The tests should pin down four things. The whole unsigned stream analyses with error 0. For each damaged variant, FlacSampleReader::finish returns false with the damaged-stream message. In the existing damaged-stream cases table, both variants map to kInvalidAudioData with the same prefix. That table also checks that the failure reaches the job's error bits, not just the reader.